The MCP test sources and the session code follow no single formatting convention. Includes are split into blank-line-separated groups in some files and not in others. Lines overrun the column width the rest of the project keeps to. Empty constructor bodies and long aggregate returns are laid out inconsistently. We want these files to match the project's formatter output: includes sorted into one block, long lines wrapped, empty bodies compacted. Reviews of real changes should then not be buried in whitespace noise.

In this confirmation test file, `<gtest/gtest.h>` sits in its own group with blank lines around it, apart from `<coroutine>`, `<memory>` and `<optional>`. The helper `request` packs four `MCPConfirmation` fields onto two long lines. `ImmediateConfirmer`'s constructor has an empty body spread over two lines. The awaiter's `await_suspend` and the `pendingRequest` accessor are one-liners that run past the column limit. None of this is wrong behaviour. It just isn't what the formatter produces, so any touch to these files brings unrelated reflow with it.

I'm running the formatter rather than hand-editing, so the result is reproducible and the other MCP files end up consistent in the same pass. Those are the activity log test, the tool descriptor, the server session and the session harness. The formatter merges the angle-bracket includes into one alphabetised block, which puts gtest between `<coroutine>` and `<memory>`. It writes `{}` for empty bodies and puts one aggregate initialiser per line once the list no longer fits. It moves binary operators to line ends and expands long inline members into block bodies.

Nothing semantic should change. Include order among standard and third-party headers is probably harmless here, but that is worth confirming with a build. The checks are a compile and the existing test suite passing unchanged, plus a formatter dry run on these files reporting no further edits.